The IATF rounds scenario assumes the downloaded lot holds exactly two animals in its first round, N1 and N2. When the service's copy of the lot has more first-round animals, the download check fails on a hard-coded count. Even past that, the first diagnosis only covers the two named animals, so the others stay undiagnosed and the later upload is refused. The scenario should follow whatever the service returns: expect as many first-round rows as the service sent, and diagnose every one of those animals at DG1, by keyboard as today.

Today baixarLoteIatf compares the number of tb_iatf1 rows for the lot against a fixed 2. The scenario's real source of truth is m_servicoIatf, the service's copy of the lot by list. So the expected count should be the size of its "iatf1" array. That keeps the check meaningful, since local rows must still match what was sent, without tying it to a particular fixture size.

The harder part is dgIatf. It takes a list of chips and, for each one, looks up the animal's number with numeroNoLote and its id with animalNoLote, both filtering tb_iatf1 by lot and chip. That works for N1 and N2, but the first round can hold animals I do not name. A chip is a poor key for them: it may be empty, or not unique enough to find the right row. What uniquely identifies an animal in these tables is id_animal, which the final checks already use against tb_dg tables and in esperarNaRodada. So I'll make dgIatf take a list of animal ids and derive the chip and number from the animal's row. A small helper, colunaDoAnimal, reads one column of tb_iatf1 by id_animal, meaning the animal's first-round row. The notes map that records what the observation box held also moves from chip to id. This avoids collisions when two animals share an empty chip, and it keeps the failure message readable by printing the id.

I considered keeping chips and adding a separate "all animals" mode inside dgIatf. That would split the helper into two ways of finding animals for one caller. Passing ids is simpler. The later rounds still think in terms of N1 and N2, so rodadasIatf gets a small lambda, animais, that maps chips to ids with animalNoLote for the current lot. DG2 through DG5, including the split DG3 on two days, keep their meaning unchanged.

For DG1 I'll build the list from tb_iatf1 for the lot, ordered by rowid, so the order in which the grid is walked is stable and matches insertion. DG1 runs with leitor false, so each animal is found by number through F5. That matters for animals without a chip: searching by chip would not work for them. colunaDoAnimal does not filter by lot. I think that is fine because the scenario works with one lot, but if an animal ever sits in several lots it probably returns whichever row the scalar query gives first. That is worth keeping in mind, and it is why the declaration notes it reads the first round's row.

The modal script for TfrmControleIatfDg loops over the list size to reopen the search for each animal. So the number of F5 searches now follows the number of ids rather than the number of chips, and the per-animal TfrmLocalizarAnimaisDgIatf and TfrmEdicaoDg handlers are registered per id with the derived chip and number. The header declaration of dgIatf changes to match, and the new helper is declared alongside numeroNoLote and animalNoLote.

What the test should pin down stays the same per animal, now for every first-round animal. Each has a tb_dg1 row for the lot with dg_prenhez VS and the chosen date. The stored obs equals exactly what the box held when saved, and is intact. esperarNaRodada then confirms that the upload carries those columns. Together with the download count matching the service's iatf1 list, the following devolver step then exercises the case where no first-round animal is left without a diagnosis.